The settings text code carries more bookkeeping than it needs, and one default is misleading. A freshly made change plan claims to target key 0 and section 0, although its comments say a plan with no key or section should hold the "none" value. That makes an untouched plan look like a real target. Each section also tracks a full chain of added key lines, and the class keeps helpers that add indirection. I want a leaner class whose defaults mean "nothing", with the same file bytes, parsing and change planning as today.

Today `Change::Plan` sets `key` and `section` to 0, and the comments describe kNone as the "not set" value. Code that fills a plan has to remember to write kNone, and any path that forgets ends up pointing at key 0 or section 0. kNone is declared after `Change`, so it cannot serve as the default there. I will move the constant above `Change` and use it as the default for both fields. That is better than another sentinel or an extra flag: readers of a plan already compare against kNone, so nothing new is needed there.

For the rest, `Section` keeps `added_first` and `added_last`, and each `Added` holds a `next` link, which together form a per-section list of added key lines. As far as I can tell, what planning needs is the section's last added line, which says where a new key line goes. Walking the list from the front is probably no longer needed, but I still need to confirm that in the implementation. If so, I drop `added_first` and `next`. The code that appends an added line must stop writing them, and the `Section{...}` initializer in `Reparse` loses one field. `ReadsBack` goes as well, after I check that nothing calls it. `ByteSize` can return the stored `size_` inline, since the class already keeps that count. While I am in the implementation, I will have `Characters::Trim` return a `std::string_view` and make `CutAtZero` a view operation. That removes the separate `Trimmed` helper and the `<string.h>` memchr use.

Tests should check that a default `Change` plan has `key` and `section` equal to kNone. They should check that `ByteSize()` equals `Bytes().size()` after several edits. They should add several new keys to one section and confirm they come out in order after the existing lines. Section and key names containing a zero byte, or ending in blanks, should still be cut and trimmed as before, including under a double-byte code page.